Importing the same bank statement a second time should show every row as already in the register. Today two situations break this. First, if the user renames the payee of a row the desktop already posted (for example "Walmart" to "Walmart Supercenter"), the row is offered again as new. Second, rows posted earlier with a long bank memo as their payee no longer match once the memo runs past the length the memo column keeps. Posting such a statement then adds duplicates. Re-imports should recognise these rows in both programs and add nothing.

Today the content pool indexes register rows under one key: date, amount rounded to two places, and the trimmed lowercased payee. `take` looks the statement row up under its payee. If that fails and the memo is not empty, it looks again under the memo in the same index. Each key keeps a `taken` counter, so the k-th occurrence in the file takes the k-th register row of that content. The whole match hangs on the payee text. Once the user renames a payee, the key no longer exists and the row counts as new.

The register already holds a steadier identity for rows the desktop posted. The desktop fills NUM from `ComputedStatementNum` over date, payee, memo, amount and the row's occurrence in the file. A NUM like that is no identity on its own, since it is a hash and different rows share it. But a register row with that NUM, the same date and the same amount is very probably the row we staged, whatever its payee became. So I want a third index, keyed by NUM plus date plus amount, and I want it tried first. The matcher has to read `P.NUM` in its query and pass it to `add`; rows without a NUM stay out of that index. I can't be sure which decimal separator the desktop used when it computed the NUM, so I build the candidate NUM with both '.' and ',' and drop the second when they come out equal. The occurrence I pass is the same count that already feeds `m.key`, so I keep it in a local.

For the memo case, the staged memo is cut to the memo column's width, which I'm naming as a shared constant of 100 characters. The old web path stored the payee as the memo cut to 150 characters. Comparing the full memo therefore fails for long memos. I want a separate memo index keyed on the register payee cut to the memo width, probed with the statement memo cut the same way via `leftChars`. A separate index is cleaner than adding cut keys to `byKey_`. Otherwise a cut payee could match the payee lookup by accident, and the order "NUM, then payee, then memo" that the header documents would blur.

With three indexes over the same rows, a per-index `taken` counter no longer works. A row taken through its NUM would still sit untaken in the payee index and could be handed out twice. So I switch to one shared `taken_` flag per row. Each index keeps a `next` cursor that skips flagged rows, then takes and flags the first free one. The cursor only moves forward, which is fine because a flag is never cleared within one pass. A row's index is the size of `taken_` when it is added, so the `held_` parallel list stays aligned.

Edge cases: a renamed row whose NUM matches must not also be taken later by another statement row's payee lookup, and the shared flag prevents that. Of two identical rows where only one was renamed, each occurrence computes a different NUM, so each should find its own row. A memo that is empty or blank still skips the memo lookup entirely. The `add` and `take` parameters get defaults, so existing callers keep compiling.

Tests should pin down a desktop-posted statement re-imported after a payee rename giving all duplicates and no new rows. The same should hold when just one of two same-content rows was renamed. Rows posted with memos of around 130 and 170 characters as their payee should match too. Unit tests on `TContentPool` should check that a row taken by NUM is not returned again through its payee key.